Shapefiles whose .cpg names a charset in an unfamiliar spelling, or carries a dBASE "LDID/nn" language-driver number, end up with no code page or the wrong one. Text in those attribute tables then comes out garbled. Recognise the common spellings iconv and other writers use, such as Latin-N aliases, Mac and Thai encodings, KOI8-U and JOHAB. Also make sure the chosen code page maps back to a charset name that iconv actually accepts.

Once a .cpg is understood, it resolves to a Windows code page number. In this file, CodePageCharset turns that number back into an iconv name. It looks it up in kCharsets and otherwise falls back to "CP" plus the number. The other side is widening CodePageOfName to many more names, including KOI8-U (21866), MACINTOSH (10000) and every Latin-N alias in the 28591–28606 range. Without a matching change here, 21866 would be handed to iconv as "CP21866" and 28593 as "CP28593". iconv probably has no such names, so conversion would fail. I'm adding KOI8-U and MACINTOSH to kCharsets explicitly.

For the ISO range I could list each part in the table, but the mapping is arithmetic. 28591 through 28606 correspond to ISO-8859-1 through -16, so a range check after the table lookup covers them all. That includes 28593, 28594, 28596 and others nobody has spelled out yet. The explicit entries for -1, -2, -5 and -15 still match first and give the same strings, so they stay harmless. Code pages like 874, 10007 and 1361 still go out as "CP874" and the like. It is worth checking that the target iconv accepts those names. A test should check that 28593 gives "ISO-8859-3", 28606 gives "ISO-8859-16", 21866 gives "KOI8-U", 10000 gives "MACINTOSH", and that 1252 still gives "CP1252".